When the kivery folder cannot be located, the perch listing and enumeration commands still run on a bad path, and the failure never reaches the user. They should stop cleanly and report the underlying problem, with the same exit behaviour other commands use, instead of listing nothing or acting on a wrong folder.

Today `list_filter::collect` returns a bare `PerchListing` and walks `perch_folders(kivery_dir())`, as if the kivery folder is always available. Finding it can fail, and it now reports that failure as a `Stop`. So `collect` has to check `kivery_dir()` first and pass the error upward as `Result<PerchListing, Stop>`. I keep the `PendingCounts` default. This header needs "base/stop.hpp" for the new return type. The other choice, making up a fallback path inside `collect`, would hide the real cause from the user.

Callers must change too. `print_listing` should return the stop through `stop_with`. The same pattern fits `enumerate_perches` and `sweep_own_orphaned_workers`, and the list commands' return type changes from int to `ExitStatus`. Other callers of `collect` and `enumerate_perches` probably need the same check, and I should grep for them. A test should pin down two things: with no resolvable home, `list` exits through the stop path with its message, and with a resolvable home the listing output is unchanged.